On systems without an icon theme, such as Windows or a bare Linux desktop, the editor dialog's Undo, Cut, Copy and Paste toolbar buttons show no picture at all. They appear as blank or text-only buttons, unlike the formatting buttons beside them, which always have icons. These four buttons should always show a recognisable icon, and the theme icon should still be used where a theme provides one. The dialog's default size is also a little cramped for its toolbar, and the font-name box takes up too much of it. The dialog should open large enough that the toolbar fits comfortably.

Right now BuildActions creates the undo, cut, copy and paste actions with QIcon::fromTheme and a theme name only ("edit-undo", "edit-cut", "edit-copy", "edit-paste"). When the platform has no theme, or the theme lacks those names, fromTheme returns a null icon and the toolbar buttons end up blank. The delete and select-all actions get no icon at all, so I leave them alone. The file already draws its own icons in the anonymous namespace, with LetterIcon and IndentIcon rendering onto a QPixmap. So the simplest fix is to pass a drawn icon as the fallback argument of fromTheme. A theme icon still wins wherever one exists.

For undo and cut, a single glyph reads well enough. I reuse LetterIcon with U+21B6, an anticlockwise arrow, for undo and U+2702, scissors, for cut. I pass true for the first style flag on undo and false for all four flags on cut, in the same way the formatting buttons call LetterIcon. Copy and paste have no clear glyph, so I add a small painter routine, SheetsIcon, that works like IndentIcon. It fills a 20×20 transparent pixmap and draws with a one-pixel black pen. For copy it draws two overlapping white rectangles, like two sheets. For paste it draws a tan board, a white sheet offset on top of it and a small grey clip at the top. A single bool chooses between the two, which keeps it in line with IndentIcon(bool). One edge case is whether a given font actually has the glyphs: if the scissors or arrow character is missing, LetterIcon probably renders a box or nothing. That is worth checking on the main target platforms, but it is still better than a null icon. I also keep every rectangle inside the 20-pixel pixmap. The paste sheet at (7,7) with size 10×12 reaches column 17 and row 19, which is at the edge but still within bounds.

Now that these four buttons take up width again, the toolbar gets tight. The default resize of 720 by 520 becomes 820 by 540. fontBox_, the QFontComboBox, tends to size itself to its longest family name and crowd out the other widgets. I cap it with setMaximumWidth(170) rather than changing the toolbar layout. The combo's textActivated handler stays exactly as it is, so narrowing it only affects how it looks.

Nothing outside this file needs to change for the icons, since the action helper already accepts an icon. Still, I want to check whether any saved window geometry or test code expects the old default size. If something restores geometry later, the new default may only apply on first launch.

A test should check that the UndoAct, CutAct, CopyAct and PasteAct actions have non-null icons even when the icon theme is empty, for example after setting QIcon::setThemeName to an empty or missing theme. It should also check that FontNameBox reports a maximumWidth of 170 and that a new dialog starts at 820 by 540 before any restoring happens.